In demonstration mode the popover's power breakdown shows nothing useful. Every demo row, the five applications and the rest of the machine, reports zero watts. The popover therefore fails to list them with their draw, and may still show a "Still measuring" card. Each demo row should show a plausible wattage that fits the header's discharge figure.

Today the demo data builds each application group through the `app` helper and leaves `watts` at its default. The hardware group also leaves `watts` at its default, so every group carries 0. The test asserts `g.watts` equals 0. The header separately hard-codes a discharge of 9.4 W. Once `--demo` renders the real MainScreen over the content model, the breakdown has no wattage to show, so the rows probably drop out of the list. I want each row's watts to be its share of the header's draw. For apps that share is the existing `consumed` fraction, and for the hardware row it is its 0.38 share. I'll pull 9.4 into a single constant that both the header and the groups read, so the two figures can't drift apart.

`wattsLow` stays at zero. The tests should check that each app's watts equal `h.dischargeWatts * r.consumed` and that the hardware row equals `h.dischargeWatts * 0.38`. A startup test should find the PopoverPowerSection, confirm it has five app rows with positive watts plus a rest row, and confirm that "Still measuring" is gone.